When saving an exam fails because the new file cannot be created, for example in a read-only folder, the message the user gets is QSaveFile's English text. It should give the reason in Spanish and name the file it failed to create, as write failures already do.

Right now writeFile opens the QSaveFile with WriteOnly | Unbuffered. If that open fails, it returns file.errorString() unchanged. Later failures already go through failedStep, which turns an errno into Spanish text such as "… (al escribir el fichero examen.txt)". So only the open step leaks English. The call that fails there is the creation of the new file next to the old one, so errno holds the real reason. I'll set errno to 0 before the open, capture it right after, and pass it to failedStep with "crear el fichero" plus QFileInfo(path).fileName().

I'm not rebuilding a message from QFileDevice::error(), because that code is too coarse to name a cause like permission denied. If errno is still 0, some check inside Qt failed before any system call. In that case I keep falling back to errorString(), which is better than an empty reason. In the test, the read-only folder row should then expect exactly "permiso denegado (al crear el fichero examen.txt)". The "empty means any reason" branch goes away, since every row now compares the exact error text.